Session::load and Session::loadFile each spell out the same steps to build a session: create it, record the source path, keep a non-empty open password, and bind the bytes. Only the stamp capture differs between them. The duplication lets the two drift apart. Open behaviour should be defined once, with no change to what either entry point does.

Today load constructs a Session, sets sourcePath_, stores openPassword_ only when the password is present and non-empty, calls bind with the bytes, the password, std::nullopt and false, then calls captureSourceStamp. loadFile repeats those same steps with path.string() and DocumentBytes::read(path). It then captures the stamp directly through stamp_.capture on the path and the loaded bytes. I want the shared part in one private static helper that returns the bound session with no stamp taken, and each caller adds its own stamp step. I could have given load an optional path parameter and had loadFile call it. That would run captureSourceStamp before loadFile's own capture, and I would rather not mix the two stamp routes.

The header needs the private declaration, with a comment saying the stamp is not yet taken. The order inside the helper stays the same: sourcePath_ and openPassword_ are set before bind. An empty password is still not stored as openPassword_, but it is still passed to bind. Tests should check that both entry points still record the source path, keep only non-empty passwords, and take a stamp. The stamp for loadFile should come from the file path and the loaded bytes.